The `logits` command runs the full transformer pass over the model's weights widened to doubles. For the bundled model, that means holding a widened copy of every weight just to print logits. I want `logits` to use the model's own forward pass over its packed weights instead. Its output must stay byte-for-byte identical to what the full pass prints today, in both double and float32 precision, at every position up to the context length. Scripts and tests compare this JSON exactly, so no digit may change.

Right now `runLogits` calls `transformerForward` with `model.spec()` and `model.weights()`. The output is exact, but it needs the weights as doubles, and the packed form exists to avoid holding that copy. The model already has `forward`, which reads the packed weights and should give the same bits. So the command can call `model.forward` with the same `TokenBatch` and `ForwardOptions` and keep the row-by-row JSON writer as it is.

The risk is a silent difference. A single changed rounding anywhere in the packed path would alter a printed digit, and nothing would catch it. I'll add a CLI test on the bundled checkpoint. It builds one id per position across the whole context, chosen deterministically as `(t*7919+13) % vocabulary` so the ids spread over the vocabulary. It computes the expected output with `transformerForward` over `weights()`, the old path, and builds the exact JSON nlohmann would dump (`tokens` and `logits`, one array per row) with a trailing newline. Then it runs `logits --tokens ... --precision` for both "double" and "float32" and requires the output to match exactly. Covering the full context matters, because any positional or caching divergence would show up only at later positions.

The output is megabytes long, so I'll compare with `EXPECT_TRUE(r.out == expected)` and tag only the precision. An `EXPECT_EQ` failure would dump both strings. The test also assumes the CLI's streamed writer reproduces nlohmann's `dump()` bytes exactly. The existing comment in `runLogits` says it does, but the test checks that as well.